Measuring OFDM channel power copies the leading part of the captured samples into a temporary vector on every call, only to read it once. Channel power should be computed directly from a prefix of the caller's existing buffer, with no copy and identical results.

Today `_deal_ofdm_channel_power` clamps `count` to the smaller of `m_sample_data.size()` and `m_search_len`. It then builds a `complex_vector_t frame` from that prefix, solely so it can pass it to `channel_power`, which takes a `const complex_vector_t&` and reads only `size()` and the elements. The copy costs an allocation and a pass over the data per frame, and it buys nothing. I'll add an overload on the common class that takes a pointer and a count, and move the body there. The vector overload then just forwards `data()` and `size()`, so existing callers keep their behaviour.

The alternative of changing the caller to resize or view the vector doesn't fit, since the buffer must stay intact. The empty case needs care: `count` can be zero, and a null or dangling `data()` must never be dereferenced. The body already returns `k_power_floor_dbm` when n is 0, before any read. A test should check that both overloads give the same power for a prefix, and that zero count returns the floor.